The video reader caches converted frames for a later pass up to a fixed 512 MB, whatever memory limit the job was given. A GIF job under a per-job memory limit can therefore pass the up-front check and still use far more memory once reading goes out of order. The cache should stay within what the job's limit leaves after its frames, including caching nothing at all. Every reading order should still give the same pictures.

Today VideoReader::State keeps skipped and revisited frames while keptBytes plus the new frame stays within kKeptFrameBytes. For skipped frames it checks room for two frames, for the frame just read it checks room for one. That cap is a constant, so makeGif's memoryLimit check covers only memoryNeed and ignores this cache. I'll give the state a keptLimit that starts at kKeptFrameBytes and compare against it in both places. A setter clamps the value to the constant, so it can only lower the cap. The reader stays self-contained and needs no knowledge of jobs. In makeGif, the frames object gets a virtual with a no-op default, since picture sources load again and keep nothing. The video source overrides it and passes memoryLimit minus need, clamped at zero. I only call it when a limit is set. The need check has to leave its if-initializer so `need` is still in scope afterwards.

The test needs to show that the cap changes only memory, never output. I'll run every order (twice, spread-then-all, backwards) with a huge limit, room for about three frames, and zero. That forces the path that starts the stream again for frames that aren't kept, and each result must equal the expected pictures.